The restart header code and the console header code each declare their own identical record pairing a header integer's name, its header field and the accessor for the live member. Both files should share one description, so the two header formats cannot drift apart in shape and a fix applies to both.

Today this header declares a struct HeaderItem holding a name, a pointer to an int32_t member of RestartHeader, and a function returning a reference to the live int32_t. The console header declares ConsoleHeaderItem with the same three fields, only keyed on ConsoleHeader. The writers for both record files also repeat the same loop over present items, writing either the member bytes or the constant. That loop is being lifted into a shared put_items template next to items_byte_count. In the same spirit, I want one template parameterised on the header type, placed in core/restart_counts.hpp, with both names kept as aliases. Keeping the names as aliases spares every user of HeaderItem and ConsoleHeaderItem from changing.

A template is better than a single non-template struct because the field pointer's type depends on the header struct. The tables, such as kHeader in the console source, build their accessors through a header_member helper. That helper should probably move into the shared header too, since it is now deleted locally. Aggregate initialisation has to keep working, so the template must keep the same field order: name, field, member. A test should check that both tables still list their items in file order, with names, fields and members that read and write the right records.